Several screens (the reservation list, partner list, trade detail, coupon detail, shake, and the base map layout) each build the same orange navigation bar by hand: a back button with the "返回" label, a centered white 18-point title, and sometimes extra buttons. The copies have already drifted in small ways, such as how the white title colour is written and where the title sits. We want one shared way to build this bar so every screen looks the same and later changes happen in one place. The reservation screen also carries a category-list fetch that no longer seems to be used and could go.

Today every one of these layouts creates a 320×44 View with background Color::rgb255(253, 98, 42). It adds a 44×44 Button with Image::named("btn_back.png") and the accessibility label "返回". It then adds a Label that is centered, white, and uses Font::systemFont(18). ReserveViewController, BaseMapViewController, TradeDetailViewController and PartnerTableViewController put the label at Rect{60, 0, 200, 44}. CouponLayout uses Rect{50, 0, 150, 44} and ShakeMeViewController uses Rect{100, 0, 120, 44}. Some screens write the text colour as Color::white() and others as Color::rgba(1, 1, 1). That is the kind of drift that comes from copy-paste rather than intent.

I plan a small TitleBar value in shell with a make factory. It takes a Title holding the text and an optional frame that defaults to the 60/200 rect, so Coupon and Shake keep their own geometry. It returns the bar, the back button and the title label as plain handles. I am deliberately not wiring the back action or registering outlets inside it. The selectors differ ("backAction:" in most places, "backButtonAction:" in PartnerTableViewController), and outlet names differ ("naviView" versus "navBgView"). Partner and Coupon also need the title as their "titleLabel" outlet. Returning handles lets each caller keep its own builder calls and add its own extra buttons onto the bar, such as "地图", "喜欢" and "分享". Subview order matters a little: the back button and title go in first and the caller's extra buttons follow, which matches the current order.

In the reservation file, the Image and Label includes become unnecessary once the bar is built elsewhere. I also want to drop getCategoryListFromNetwork and the CategoryListRequest include. Before doing that I need to confirm that nothing calls it and remove its declaration from the header. I should also check whether setCategoryArray and curCategoryArray still have other users.

A test should build each layout and pin down several things. The bar outlet must be a 320×44 view in the orange colour. The back button must keep its image and the "返回" label, and it must still fire each screen's existing selector. The title must keep its text, 18-point font, centered alignment and frame, including the two overridden frames. Extra buttons such as the map button at Rect{270, 7, 44, 30} must still sit on the bar.